When the settings sheet is shown in its dialog, pressing Return in a text field (a new or confirm password field, an API key field) can trigger a dialog button such as Sign Out, a save, or Done. No field in the sheet should act on Return. Pressing Return there should send nothing and leave the dialog open.

Today only m_done has setDefault(false) and setAutoDefault(false). Every other QPushButton in the sheet keeps Qt's defaults. Once the sheet sits inside a QDialog, the dialog's default-button handling means Return in a focused QLineEdit presses an autoDefault button. That could be Sign Out or one of the save buttons, which sends an action, or it could dismiss the sheet. Fixing each button by name would miss any button added later. So once the whole widget tree is built, just before the languageChanged and themeChanged connections, I'll walk findChildren<QPushButton*>() and clear autoDefault and default on each. That also covers m_done, so its separate calls can go. Buttons created later, for example on a rebuild, would escape this loop. That needs a check.

The test should host a SettingsSheet inside the actual dialog wrapper, with state that makes the password and sign-out buttons live. It then presses Return in the new-password field, the confirm-password field and a key field. It should assert that no action was sent, dismiss never ran, and the dialog is still visible.